The bitstream readers behind verify, dump and opn look only at the first word of a large file before reading all of it. A huge file whose first section is already broken should be turned away from that first block, with the same message the section walk would give. Tests need a shared way to build the sealed comment sections that check this.

Today the reader's open callback asks for only sizeof(DWORD) of head. It accepts the file when that word is CMF or descriptor magic, so a file of nearly 4 GiB with a bad descriptor CRC, or a section size past the end, is read in full before it fails. The reader is moving to checking the whole first 4K block. To test it, I need sparse files whose first block is a real SHA-384 main section with one field or byte changed. One such case flips byte 0x100 of an IO section and compares against the CRC stored at 0xFFC.

The analysis test already has main_section. It builds a MAIN_SECTION plan of comment blocks, writes the part number at 0x70 and reseals. I am lifting that body into a shared inline builder in the builders header, taking name, blocks and part, so other test files can make the same section. main_section stays as a thin wrapper with its defaults, and existing callers keep working. The put_qword at 0x70 has to stay before reseal_main, or the descriptor CRC would cover the old part number. A test should check that each refused first block gives the exact reason text, and that opn info comes back empty.